The D-Bus port service's contract is scattered and repeated as string literals. The service name, the object path, the interface, the reply keys such as "failure" and "text", the error name, and the tab-separated format of the Holders lines are each written out by hand in the service, in its client, in the set-up check that reads Holders, and in the tests. The client even includes the service's own header just to get the name. A typo or a format change on one side would silently break the other side. The service, the client and the readers should share one definition of the protocol, and behaviour on the bus should stay the same.

Right now PortService owns the bus identity. ServiceName and ObjectPath are static QString members, and MinPort and MaxPort (1 and 255) are static constexprs. Everything else is written inline. Every reply map is built from QStringLiteral("failure"), "text", "name", "adapter", "bluezError", "bluezMessage", "holderPid", "holderProgram" and "holderPort". TakeLink's error is "org.zorvalinex.Ports1.Error.NoLink". Holders() formats each entry as port, address, pid, program and "linked"/"waiting", joined by tabs. On the other side, PortServiceClient includes portservice.h only for ServiceName and ObjectPath. It keeps its own Interface string, compares the method against "Connect", and reads the keys back with its own literals. PortServiceView::read hardcodes the name, the path and "Holders", then splits each line on tabs itself. The tests repeat the name and the path too.

The root problem is that the wire contract has no single home. Each side restates it, so nothing in the build ties the writer of a key or a Holders line to its reader. I want a header, portserviceprotocol.h, with a PortServiceProtocol namespace. It would hold ServiceName, ObjectPath, Interface, the method and signal names the clients use (Connect, Holders, LinkEnded), NoLinkError, MinPort/MaxPort, a Key sub-namespace for the reply fields, and a Holding struct. Holding would have toLine() and an optional-returning fromLine(), so one type both writes and parses a Holders line. This lets the client and the set-up view drop their dependency on the service class entirely, which matters because they only need the protocol, not the implementation.

I'm keeping the protocol as a namespace rather than leaving the members on PortService and adding more of them. Static members would still force every reader to pull in the service class and its QDBusContext baggage, and they can't comfortably carry a small value type with its own parse function. Q_CLASSINFO("D-Bus Interface", ...) still needs a string literal, so the interface name stays written there. I'll note in the class comment that the protocol lives in the new header, so the two aren't edited apart.

In this file the edits are mechanical. I alias P and Key in the anonymous namespace and remove the two static member definitions. Every registerService, unregisterService, registerObject and unregisterObject call, and cannotExport, now uses P::. The range check becomes port < P::MinPort || port > P::MaxPort, with the same bounds. factsOf, refuse, the ending-service reply, the notClaimed reply, the "None" reply and dropHolder's "stopped" reply all switch to Key constants. Holders() builds P::Holding{int(it.key()), address, pid, program, linked}.toLine(). The stopped reply's "stopped" text stays a literal, since it is a message, not a key.

Edge cases sit mostly in Holding. toLine must produce exactly the old tab layout with "linked"/"waiting", or an older reader breaks. fromLine should keep the old tolerance: skip lines with fewer than five fields rather than fail the whole read, and treat anything other than "linked" as not linked. The port passes through int(it.key()), and ports are bounded to 255, so narrowing from uint is harmless. The PortServiceView call keeps setAutoStartService(false) so the check doesn't start the service.

Beyond this file, the header needs its static members and the comment on Holders updated. The client, the set-up view and the tests switch to the protocol names. The client's takeFacts should read through Key as well. A test should pin down that Holding survives a round trip through toLine and fromLine, including a waiting entry and a short malformed line being rejected. The existing service tests should keep passing unchanged through ServiceName and ObjectPath from the protocol, which confirms the bus surface didn't move.